Two benchmarks, BM_ShowFullFrameAtZoom and BM_ShowLinesAtZoom, each carry their own copy of the same timed loop. Each iteration wipes the surface, draws the frame, and then either reads the surface image directly at 100 % or brings a view drawn at the zoomed size up to date. Because the copies can drift apart, the two benchmarks could quietly stop measuring the same thing, and their numbers would then no longer be comparable. I want the loop to exist once, shared by both benchmarks, with no change to what either one measures or reports.

BM_ShowFullFrameAtZoom sets up a prepared Surface, the full looks and the full frame, and reads the zoom from the first argument. BM_ShowLinesAtZoom builds its own looks and chooses fullFrame() or bentLinesFrame() depending on the first argument, then reads the zoom from the second. After setup, both run the same body. They compute the shown size with zoomedSize and keep a ScaledView. On each iteration they call pic.clear() and FrameRenderer::Draw(frame, pic, looks). At zoom 100 they pass pic.image().constBits() to DoNotOptimize; otherwise they pass view.image(pic, shown).constBits(). This duplication is the only problem here.

I plan to move the timed part into a plain helper that takes the benchmark state, the surface, the frame, the looks and the zoom. The helper owns the ScaledView and the shown size, so each benchmark keeps only its own setup. I keep the view inside the helper and not in the callers. Its cache then lives exactly as long as one benchmark run, which is what happens now, and callers cannot share a stale view. I pass the Surface by non-const reference because the loop clears it and draws into it. Frame and looks go by const reference. The helper is not registered with BENCHMARK, so it does not appear as a run of its own. The comment about the canvas at an ordinary screen stays on BM_ShowFullFrameAtZoom, and the helper gets a short comment of its own.

The registrations stay as they are: Args 100, 200 and 400 for the full frame, and the ArgsProduct of {8, 64} × {100, 400} × {0, 1} for the lines benchmark. The zoom == 100 branch has to stay exactly as it is, so that 100 % still measures the plain surface image and not a scaled copy. There is nothing new to test. The check is that both benchmarks still build and run under the same argument sets, and that their timings stay in line with before.